The benchmark that compares walking a dataset with and without a grid view gives unreliable ratios. Each round always runs the bare walk first and the grid walk second. The only measure is wall-clock time, so background work on the machine moves the numbers around, and so does the file system still writing back the previous database copy. The median ratio is taken from separate medians of the two timings, which hides how consistent the individual rounds were. I want a ratio against the 1.10 goal that I can trust run to run, and enough per-round detail to tell real overhead from noise.

Right now main warms the engine with one Run(false). Then each round calls Run(false) and Run(true) in that fixed order. Run times only the Walk call, using a QElapsedTimer, and fills WalkResult with the seconds, the row count and the paint count taken from the grid. Each round prints both times, their ratio and the paint rate. At the end it prints Median(grid) / Median(bare) next to the median paint rate.

I see two causes of distortion. The first is order. After a walk, the file system is probably still flushing the copy that walk produced, so the second walk in a round pays for the first one's write-back. Because the grid walk always comes second, that cost lands on the grid side every time and pushes the ratio up. The second is that wall-clock time picks up anything else the machine is doing.

For order, I alternate. Even rounds run the bare walk first and odd rounds run the grid walk first, which spreads the write-back penalty across both sides. I could add a sleep or a sync between walks instead, but that would slow the benchmark and still depends on the platform. For noise, I record process CPU time next to wall time using std::clock around the same Walk call. CPU time goes into a new cpu field on WalkResult and needs <ctime>. I keep wall time as the headline number because the goal is about what the user sees. CPU time sits beside it as a check that is harder to disturb. I also keep each round's ratio and report the median of those ratios, alongside the ratio of medians and the ratio of the CPU medians. If the ratio of medians and the median of ratios disagree much, the run was noisy.

There are edge cases. std::clock measures the whole process, so CPU spent in painting during the grid walk is counted, which I want. On some platforms, though, its resolution is coarse, and a very short walk could show zero CPU time for the bare run. Then with.cpu / without.cpu divides by zero and prints inf or nan. That won't crash the program, but the output looks odd, so the walk should stay long enough for this not to happen. Alternating also means that with an odd number of rounds, one ordering gets one extra round. That is acceptable because the median absorbs it. WalkResult needs to be declared before the branch so both branches can assign it, and it default-initializes its fields.

Nothing outside this benchmark depends on the output format as far as I know. The paints-per-second calculation stays wall-clock based. To check the change, I run with an even and an odd round count and confirm two things. The per-round lines should show the CPU figures and the round ratio. The summary ratio should stop drifting from run to run now that the grid walk no longer always runs second.